The precise-times tests reach into the main window as if every widget and every piece of state were a loose public member of the form. They set the season by writing the window's winter-time field directly and then quietly ticking a radio button. The window's widgets are now reached through one grouped accessor, and its season state is no longer something a test should write. These tests should choose the season by clicking its option, as a user would. All existing tooltip and accessibility expectations must hold unchanged.

Today the compute helper in this suite does three things. It fills the observation fields, assigns `w.WinterTime` from a `std::int16_t` argument, and calls `setChecked(true)` on either `optTalveaeg` or `optSuveaeg` before `ComputeResults()`. The rest of the tests read labels such as `lblPäiTõuKell`, `lblPäiLooKell` and `lblKohKeskP_Tõ` straight off `w`. They also click `optSuveaeg`/`optTalveaeg` and enable `cmdTühjenda` the same way. The window's widgets now live behind `controls()`, and the neighbouring suites are moving to it too. The results-view helper is one, and in the accessibility suite `ResultsShown` moves to `runState()` as a boolean. So every direct widget access here has to go through `controls()`.

The season is the real issue rather than the renaming. Writing `WinterTime` by hand and calling `setChecked` keeps two copies of the truth in step from outside. `setChecked` also bypasses whatever the option's click handler does. I'd rather the test pick the season by calling `click()` on the matching option. The window's own handler then owns the season value, and the suite stops depending on that field at all. The alternative the current code suggests is to keep assigning the field through some accessor. That would still let a test set a season the radio buttons don't show, so clicking is the more honest setup.

Since a click is now the only input, the helper's parameter becomes a plain `bool` instead of `std::int16_t`. Callers passing the literals 1 and 0 convert implicitly. In `sunThatDoesNotRise` the fetched `winterTime` no longer needs a cast. I'll pass `winterTime != 0` so the intent reads clearly. `ComputeResults()`, `cmdTühjenda_Click()` and `endProgram` stay as direct members of `w`, so those calls don't change.

There are edge cases. Clicking an auto-exclusive radio button that is already checked leaves it checked, so choosing the default season by click should be harmless. The click now happens before `ComputeResults()`, though. If the season handler recomputes or rewrites labels when results are already shown, that is fine here because nothing is shown yet. Whether the handler does anything surprising on a fresh form still needs a look. `seasonSwitchRewritesAndClearRemoves` already relies on a click after computing to rewrite the tooltips, which suggests the handler reacts to shown results.

The results-view suite's fill helper gets the same treatment: a `bool` season, chosen by click. Its caption and value checks go through `controls()`. The accessibility and layout suites switch to `controls()` as well. I also need to check that nothing else in the tests still writes `WinterTime` or reads a widget directly off the form.

The tests should pin down that behaviour is identical after the rework. The winter-after-clock-change sunrise tooltip must still read " Täpsemalt: 05:51:58 (seaduslik aeg: 06:51:58, suveaeg) ". Switching to summer must still show one time exactly 3600 seconds later, and switching back must restore the winter label and tooltip. Clearing must empty the tooltip, accessible description and spoken description. The 1985 case must still end with ", GMT +4, suveaeg) ", and year 3001 must still give the range message for 1900–3000. If any of these shifts, clicking the option is doing something the old direct assignment did not, and I want to know that.